When a bundle is added whose certificates the folder already holds, the store writes yet another bundle file, so repeated imports fill the folder with copies. The store should write no new file in that case while still reporting success, and write one whenever the bundle has at least one new certificate. Separately, bundle files being rewritten for removal should get the same size handling that store files now get on open.

Today AddBundle decodes the signed data, and when the store is not memory-only it always names a new file from the clock and writes it. That happens even if every certificate in the bundle is already present, whether it arrived as a loose .cer or in an earlier bundle, and in whatever order. I want a check before the file is written: walk the bundle's certificates, take each one's issuer and serial through issuerAndSerial, and look it up with findByIssuerSerial. If all of them are found, return 0 without writing. A certificate that cannot be extracted, or whose issuer and serial cannot be read, counts as not held, so the bundle is stored as before. The check applies only when the store is not memory-only. Comparing by issuer and serial matches how the store already indexes its nodes, so I don't need to compare raw encodings. The test should add bundles made only of held certificates and expect no new file and an unchanged count. A bundle with one new certificate should still produce a file.

removeFromBundle still calls readWholeFile, which is being replaced by readStoreFile. It should read the file as StoreFile::Bundle and return 4 when the file is TooLarge and 3 on any other failure. That keeps an oversized file apart from one that cannot be read at all.